The line series keeps its own copy of how a value maps to a pixel on an axis. It also has its own segment clipping and its own clamping code. This duplicates the axis scale, and it can drift from it, so a point might be drawn somewhere other than where labels, ticks, zoom and trace place it. The pixel-to-value direction should also map every pixel back onto itself, on inverted axes too. The series should draw through the axis's single mapping and the shared clipping geometry, with identical output. A no-op value-change hook should go as well.

Today `BuildLineRuns` asks `ValueToPixel` for each point's rounded pixel. When that pixel falls outside the ±`MaxLinePixel` square, it recomputes the unrounded position through a local `PixelPosition`. That function repeats the scale's formula: the distance from `RangeMin` times `PixelLength()` over `Span()`, measured from `StartPixel` or `EndPixel`, with the centre for a zero span or a non-finite value. The segment is then cut to the square by a hand-written Liang-Barsky loop inside `ClipToLineRange`, and its ends are rounded by `ClippedPixel`. There are two copies of the mapping, one rounded and one exact, and keeping them in step depends on discipline.

The fix is to let the scale return both numbers at once. I'll give `TAxisScale` a `PixelOf` that returns a `TAxisPixel` holding the exact Float position and the rounded int pixel, and reduce `ValueToPixel` to reading `.Rounded`. The series then takes `px.Exact` and `py.Exact` for off-range points, and `PixelPosition` disappears. The rounded pixel still rounds the distance, not the position, with halves to even, and it is capped the way it is now. Existing callers of `ValueToPixel` should see the same results.

For the clipping I'll call the shared `ClipSegment<Float>` with a constant `TClipBox` for the line range, edges included, and use its `T0` and `T1`. I could keep the local loop, but the clip geometry header probably serves other drawing code, and a second Liang-Barsky risks small differences at the edges. An end that lies in range and has a parameter of exactly 0 or 1 still keeps its own pixel. Otherwise the clipped point is rounded with `nearbyint` and held within the range, and NaN becomes 0. I'll rename that helper `LinePixel`. I'll also reuse it where the line enters at the left edge, which currently clamps the `ValueToPixel` result by hand. Feeding the int through `LinePixel` gives the same clamp.

While touching the scale, `PixelToValue` needs a look, because it should use the same reading of direction as `PixelOf`. Right now it picks `EndPixel` on an inverted axis but still chooses between `RangeMin + a` and `RangeMax - a` from `Horizontal != Inverted`. On an inverted axis that seems to land a whole span off: an inverted horizontal axis gives `RangeMax` at its end pixel, where `PixelOf` puts `RangeMin`. I'll measure the distance as `EndPixel - pixel` when inverted, `pixel - StartPixel` otherwise, and choose the base from `Horizontal` alone. I'll also factor the pixels-to-span product into a private `PixelsToSpan` that `ValueDistance` shares.

`NotifyValueChanged` only carries a comment saying nothing depends on it. I'll remove it, and its declaration and any callers probably need to go with it.

The tests should pin `PixelOf` on a set of cases. These cover a position between pixels, an upward axis, an inverted one, a tie from the start rounding to even, and a tie on a vertical axis rounding the distance, so its position is 1.5 but its pixel is 1. They also cover a zero span and NaN giving the centre, a whole-double-range axis, and a value far beyond the axis whose exact position keeps its distance while its pixel is `INT_MAX`. Each case should also check that `ValueToPixel` agrees. A second test should walk every pixel of several scales, inverted and extreme ones included, and assert that `ValueToPixel(PixelToValue(p))` returns `p`. The existing line-drawing tests should pass unchanged.